On Windows, loading a file fails when its path is MAX_PATH characters or longer. The open is refused even though the file exists and is readable, so deeply nested data folders or long file names cannot be loaded at all. Such paths should open like any other, including relative ones, ones with "." or ".." parts, forward slashes, and network (UNC) paths. Error messages should still name the path exactly as the user gave it. Short paths and paths already written in the system's extended form should behave as they do today.

ReadWholeFile passes the QString's UTF-16 buffer straight to CreateFileW. Paths of MAX_PATH characters or more then fail unless they carry the extended "\\?\" prefix. The system takes that prefix literally, so it does not resolve relative parts, "." and "..", or forward slashes. Prefixing the raw string is therefore not enough. I have to build the full, normalised path first, the way the system would, and only then add the prefix. I could lean on the process being long-path aware instead, but that probably depends on settings outside the program, so making the path explicit inside the reader is more dependable.

I'll add a small helper in the anonymous namespace that turns FileName into a std::wstring, which needs the string header. Paths under MAX_PATH, and paths that already start with "\\?\", stay exactly as they are. Longer paths go through GetFullPathNameW twice: once to learn the size, once to fill the buffer. If either call fails, or the second result does not fit what the first call asked for (the working directory may have changed in between), I return the original path and let CreateFileW report the real error. A full path that starts with "\\.\" or "\\?\" is returned as is. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Anything else gets "\\?\" in front. The error still quotes FileName, not the rewritten path.

Tests should load a file whose path, both relative and absolute, is past MAX_PATH and includes ".." and forward slashes, and check the whole content arrives. They should also check that a missing long path gives the open error naming the path as given. The fixture for hostile files probably wants to be shared so a Windows-side test can reuse it.